The Linux platform tests still have Spanish test names such as AutoarranqueConEspaciosEnLaRuta and SegundaCopiaEntregaSuLineaDeOrdenes. They also pull the shared temporary-folder fixture from a flat header at the top of the test tree, while other helpers sit beside it loose. Test names show up in gtest output and in failure reports, so they should read in English, the same as the comments already do. The shared test helpers should also live together in one place. The tests themselves must not change: the same fixtures, the same checks and the same behaviour.

This test file covers the XDG autostart entry (InicioSesionXdg) and the single-instance claim (InstanciaUnica). Its tests run under the Carpeta and Instancia fixtures, which probably build on prueba::CarpetaPrueba; that fixture is what the sibling files use. The file gets CarpetaPrueba through the header "carpeta_prueba.h". The test names are Spanish phrases, for example AutoarranqueMarcadoComoApagado and UnPeerLentoNoDetieneElBucleNiOtraEntrega. The code identifiers stay Spanish, since they are the project's domain names. But gtest prints the test name on every run and every failure. A mix of Spanish test names and English comments makes the output harder to scan, and harder to filter when someone is bisecting a failure.

The fix for names is only a rename of the second argument of each TEST_F. I keep the fixture names Carpeta and Instancia, because other tests or filters may refer to them. Each new name translates the claim the test makes rather than word for word. AutoarranqueConEspaciosEnLaRuta becomes AutostartWithBlanksInThePath. ReclamoTenidoSinAcuseNoHaceOtraCopiaEnMarcha becomes AClaimHeldWithoutAcknowledgementStartsNoSecondRunningCopy. UnPeerLento… becomes ASlowPeerHoldsUpNeitherTheLoopNorAnotherHandOver. The long names are acceptable because each one states a guarantee. I touch nothing inside the test bodies: the paths with spaces and quotes, "$HOME", backticks, "100%", the "No such file or directory (os error 2)" expectation, and the lock path under raiz / "run". All of these stay exactly as they are.

The second part is the include. The temporary-folder helper moves into an ayudas/ directory as "ayudas/archivos.h". The fake application helper goes there as well, as "ayudas/aplicacion_falsa.h", replacing "plataforma_falsa.h". Grouping the helpers this way is tidier than keeping more flat headers at the test root. I only swap the include path here. The namespace prueba and the class name CarpetaPrueba should stay the same, because the sibling files still use prueba::CarpetaPrueba after their own include changes. That move affects every test file that includes the old header, not just this one. Every one of them has to switch in the same step, or the build breaks. The test build target probably needs its include directory or source list checked too, so that "ayudas/…" resolves; that still needs a look.

One edge case is that a gtest name must be a valid C++ identifier. That rules out punctuation, and underscores are discouraged. CamelCase English works for every name here. Another is anything outside the code that names these tests, such as CI filters or documented --gtest_filter strings. Those should be searched for the old Spanish names. I also follow the pattern the sibling files use, renaming test names and leaving fixtures such as LineaRegistro and DecidirInicio alone.

Nothing new needs a test. What has to hold is that the suite builds with the moved header, that the same number of tests is discovered, and that they all pass unchanged. Listing with --gtest_list_tests before and after, and comparing the counts per fixture, confirms that no test was lost or duplicated in the rename.